When several players share an X display, or a player's window sits behind another window, the player decides by itself whether it is in front and then asks for its display mode. It makes that check from its own view, outside the server's lock, so the check can be stale. A window shown or restored behind another, or one that was only lowered, can take the mode from the player that really is in front. With no window manager it can also be placed over that player. The in-front decision should follow what the X server actually says. A window sent to the background should get its mode back when it returns to the front.

Today the watcher process only knows the player's own word. A take sets the mode, a give-back returns the desktop's mode, and setFront tells the watcher whether the record should be followed. The player calls rdIsWindowInFront itself before taking. That check runs outside any server hold and against the player's own picture of focus and stacking, so another player can change things in between. There is also no way to say "I went to the background but want the mode back when I return". The player can only give back, and then it has to notice on its own when to take again.

The decision belongs in the watcher. It already holds the server while it reads the configuration and the record, so it can judge, under the same hold, whether the player's window is in front. It will use the logic moving into RdWindowInFront.h. To do that the watcher needs the player's X window, so SRdWantedMode gains a window field. When it is 0, the player's own word stands in for it. The watcher then needs events: SubstructureNotifyMask on the root, _NET_ACTIVE_WINDOW changes, and focus and structure changes on the player's window. With no window manager, it also needs to see the window above being unmapped, destroyed or lowered. I'd rather have commands that describe what the window does (take, give back, to background) than keep setFront. With the old command the player would still be guessing.

The answer has to carry more now. Take can succeed without the mode changing yet, because it is deferred until the window comes to the front. So done means the display has the mode or will get it once the player is in front. Changed must also count the watcher's own deferred takes since the last answer, and a new front field tells the player whether it may place the window. On the player side, enterFullscreen covers the display only when front is set, and sets m_modeSetAt only when changed is set. followWindowEvent drops rdIsWindowInFront and simply sends take. The fullscreen check has to wait while the window is behind another, because placing it or asking for full screen again would raise it. rdCoverDisplayWithoutWindowManager must refuse a window that is not in front. There are a few edge cases. The player's window can end, and X may then reuse its ID, so StructureNotify is watched on it. If selecting input fails, player becomes 0. Give-back clears shownFullscreen so nothing re-takes the mode, while to-background keeps it set.

Tests should pin down the following. A take from a window behind another leaves the mode alone and answers front = 0. The mode is set once that window rises or the one above it unmaps. After a to-background, the mode returns only once the window has left the front and come back. After a give-back it never returns without a new take. Finally, a window that is not in front is never placed.